The results of an adjustment pass still lean on the live solver object. The report, the S-transformation export and any column-by-column print of the cofactor matrix all ask that object for Qxx. When the solver object rebuilds its solution (a new method or a switch to the dense reference) or goes away, those results are left with nothing to read. Each finished pass should keep its own unknowns, statistics and cofactors, with held coordinates still reading as zero. They must stay usable for as long as the results are kept.

Today CGMMSol owns its solution through a unique_ptr<CResitev>. SetPar resets and replaces it whenever the method or the dense choice changes. Callers reach the cofactors through QxxStolpec and QxxStolpecDvojno, which zero the entries where GMM.Drzana holds a coordinate, and StolpciHkrati gates asking for columns from several threads. rez.SetPrehod and the PrintSTrans_1D/2D/3D exports take GMMS itself, so everything they read is tied to the solver's current state.

I could copy Qxx into the results, but that means a full dense matrix per pass. Instead I make resitev a shared_ptr. A new KofaktorjiNeznank, built from that pointer and GMM.drzana, keeps the solution alive and applies the held-coordinate zeroing itself. Prehod() packs xunk, the cofactors, SoI, SoIIzracun, the global test values, the degrees of freedom, rsum, rpovp, nIter and robustneUtezi into a ResitevPrehoda. When SetPar later replaces the solution, the old one survives as long as a pass holds it. If there is no solution yet, Kofaktorji() returns an empty hold. The old column accessors go away, so their callers must move to the hold. Whether parallel column reads still need the check StolpciHkrati did needs a look in the new type. IzvozneDatoteke passes rez, and Izravnaj calls SetPrehod with GMMS.Prehod().

While I'm here, the residuals in SolveInnerLoop come from GMM.fvec and VvecCalc rather than from the solution. The diagonal of Qvv gets its own QvvDiagonala, done in parallel blocks of rows through Par, in the same sum order as B Q B'. It probably gets called from SolveStohModel. Tests should check that the cofactors a pass keeps still match after the method changes, that held coordinates read zero, and that the exports are unchanged.